When files are dropped on the window, dragged items that cannot become file paths (a web link, for example) vanish without a word. Whoever handles the drop should learn which items were left out, where they sat in the drag and why, so the user can be told about them.

Today EventSink::DeliverEvent passes only the component, the event number and a text argument. A drop's file list reaches the handler as that text and nothing else. Whatever the drag-data reader could not turn into a path never gets past the drop target, so the handler cannot report it. I considered folding those items into the text argument, but handlers split that text by line as paths, and mixing in other entries would break that. So I am giving DeliverEvent a fourth parameter, a span of LeftOutPath from rename/LeftOutPath.h. Each entry carries the item, a reason and a position. Every other event passes an empty span.

Every implementer and caller must follow. ProcessShell forwards the span into its handlers, and the handler function type gains the same argument. RaiseBuildEvent passes {}. DropTarget::Raise hands on what ReadFileList returns beside the paths. The shell tests' logging sink and the benchmark sink ignore it, while the drop target tests' sink logs each item. Tests should pin down that the left-out items arrive in order with their reasons and positions. They should also cover a drop where every item was left out: the event still fires with empty text, plus the items.